Deleting a company database file can happen while another copy of the program still has that company open, which pulls the file out from under a live session. The file should be removed only when no copy has it open. A file that is already gone should count as removed.

The use lock already decides who may hold a company. An exclusive acquire fails while another process holds the file, and it succeeds once that process has exited. Deleting a database ignores this today. I want one helper that removes the file only when no copy is using it, and that returns whether the file is gone. Probably it should try `UseLock::acquire` with `Kind::Exclusive` and delete only after the lock is granted. That reuses the rule the lock tests already check, rather than guessing from the file's state. Callers that remove temporary or replaced databases still need a look, so they can switch to this helper.

The edge cases matter here. An open `Database` in the same process must block removal and leave the file in place. Once that `Database` is closed, removal must succeed. A missing file should return true, because there is nothing left to remove. The test should pin down all three cases in sequence on a copied template.